The settings window has no test that pressing Return or Enter in a field, such as the device address, writes nothing. If Enter alone wrote, the module would move to the new address at once. Only a click on the write button should write. The test needs the window shown and active with the field focused, and that focus step currently lives only inside the calibration window tests.

Today the calibration window tests have their own focus_value_box. It shows the window, makes it the active window through QApplication::setActiveWindow, waits for qWaitForWindowActive, calls setFocus on the value box, and then waits up to 2000 ms for hasFocus. The new settings window test needs the same steps on the address box. Copying them would leave two versions that can drift apart. So I'm moving them into the shared test helper header as focus_field, which takes the window and any field widget. focus_value_box becomes a one-line wrapper around it. The header has to include QApplication for setActiveWindow.

The helper still returns false if the window never becomes active, so callers can QVERIFY it. The lambda captures the field pointer rather than the window, so it works for any widget. The settings test then types a new address and presses Return, and separately Enter. It checks that no write goes out, no console line is printed, the window stays open and DevAddress is marked. After that, a click on the write button writes register 20.